The room reverb's lane kernels are about to gain an AVX-512 version, chosen by default on processors that have it, alongside the AVX2 and SSE2 ones. The current tests cannot hold a run at the AVX2 kernel, so on such processors it would go unchecked. The tests should cover every width: AVX2 and SSE2 must agree at rounding level, and AVX-512 must match AVX2 to the last bit where the processor has it. The awkward lane counts the wider blocks bring must be covered too, since a mismatch there would change the reverb's output from one machine to another.

Today `RenderPath` takes a bool `base`. It calls `ForceBaseVectors(base)`, runs stereo noise through the reverb in blocks, then switches the forcing back off. "Not base" means whatever the dispatcher picks, and until now that was the AVX2 kernel. `VectorPathsGiveTheSameSamples` relies on that: it renders once each way and asks `dsptest::AgreeAtRoundingLevel` whether the two agree, for 10 and 3 lines per group, four block sizes, and a bare reverb with no rate set.

Once an AVX-512 kernel exists and is dispatched by default, "not base" quietly becomes AVX-512 on machines that have it. The test would still pass. It would then compare AVX-512 against SSE2, and the AVX2 kernel would never run on those machines. So I need a third state: held at the wide kernel even though a wider one is available. I'll add a `HoldWideVectors` switch next to `ForceBaseVectors`. In the test I'll replace the bool with a `Width` enum that has `kWidest`, `kWide` and `kBase`. A second bool would allow the meaningless case of both switches set, and the call sites would read worse. `RenderPath` sets both switches from the enum, and afterwards clears them in reverse order, so no later test inherits a held width.

The comparisons should match what the kernels promise. AVX2 and AVX-512 both fuse their multiply-adds and take the same steps in the same order, so AVX-512 must give exactly AVX2's samples. I'll use `ASSERT_EQ` on the whole buffer there, not a rounding-level check, because a tolerance would hide an ordering slip. AVX2 against SSE2 stays at rounding level, since only one of them fuses. The widest check runs only when `UseWidestVectors()` reports that the processor has the kernel. Otherwise "widest" is just AVX2 again and the comparison would prove nothing. I also need to update the comment on `RunLanes` so the interface states the same three-way contract.

Edge cases: the existing grid already covers partial vectors (block 1, 37), runs that wrap at a line's cycle end, padding lanes in the last block (3 lines), and lines with no storage (the default-constructed reverb). The wider kernel adds one shape the old grid misses. With five lines per group, the last block holds eight lanes after blocks of sixteen, so the kernel must handle a narrower block at the end. I'll add 5 to the line counts. I'll also give each case a third reverb `c`, and the bare case a `bareC`, so every path starts from fresh state.

`BlockSizesGiveTheSameSamples` passed `false`, which meant the default path. I'll spell it as `Width::kWidest`. That keeps its meaning, and it now checks block-size independence on the kernel users actually get. The benchmark file should gain an AVX2-held variant through the same switch, so both widths can be timed on one machine. The kernel refactoring that comes with this, such as `FeedBlock` building its gain vector from a scalar and `BeginRun` splitting into listing and row preparation, should leave the samples unchanged. The bit-exact comparison is what would catch it if it doesn't.

The test should pin down three things: that the wide and base kernels agree at rounding level for every line count and block size, that the widest kernel equals the wide one bit for bit wherever it runs, and that the wide output has real signal (peak above 1e-3) and stays finite for the bare reverb. Whether the widest path is really exercised depends on the machine running the tests. On processors without AVX-512 that branch is skipped, which is expected.